The history window can only get a real size once it is shown. A window that is placed while hidden has no graph surface and no status bar text until it first appears, so recording cannot be followed into it beforehand. Placing a hidden window should size it at once, build its surface and keep it current, and showing it later should rebuild nothing.

Today CHistoryDlg builds its drawing surface from OnSize. DrawGraph does nothing until an accepted resize, though the samples are kept. Qt holds back a hidden widget's resize event: setGeometry on a hidden window sets WA_PendingResizeEvent instead of sending the event, and the event arrives on show. So a window placed while hidden has no surface and no status texts. Recording goes on, but nothing reflects it until the first show, and then the held event rebuilds everything.

I am adding PlaceHidden(geometry). It hides the window and calls setGeometry. If the pending-resize attribute is set, it clears the attribute and calls OnSize directly with windowState(), width() and height(). Clearing the attribute is the key step. Otherwise the held event would fire on show and redo the work, which could wipe the texts that later calls have set. If Qt already delivered the resize, which I think happens when the window was visible before hide, then no call is needed.

The test should cover this order:
- place the hidden window at 200×222 and check it stays invisible;
- check the surface exists with the flat curve;
- record a sample, then show the window;
- check the size is unchanged, the status bar keeps the last average text and the curve is untouched.